Three things go wrong in the studio session when it drives the plugins. In the Drag tool's options dialog, typing a new copies count and then pressing Reset does not bring back the start-up count of 10, and OK after Reset should keep that default. Art inside a warped envelope is drawn from its stored, unwarped shape instead of the warped one. Dragging the Rows Columns tool while a locked layer is present should bring up the plugin's own error dialog, and closing it should end the drag without drawing anything. Each should behave as in the real host.

The session harness already covers opening documents, replaying recordings, and refusing malformed files. These three paths are probably where the studio and the real host part ways. For each one I want a test that fails now and names the behaviour the fix has to deliver. I am wary of pinning internals the fix may reasonably change.

For the Drag options dialog, I open it with the "options" op and check that item 38, the copies field, exists. I type "14" with dialogSet and confirm the value is 14. Then I press button 3, Reset. The dialog has to stay open, and the field's numeric value and its text must both read 10. Checking both matters. A reset that updates the stored value but leaves the edit text saying "14" is likely the bug: the typed text wins over the reset value. I then press OK, reopen, and expect 10 again, since OK after Reset must commit the defaults rather than the earlier typed value. At the end I press Cancel so the dialog does not leak into later tests.

For the envelope, I build a small document inline. It holds one envelope with warp style 1 and bend 0.6, wrapping a closed gray rectangle from 100,100 to 300,200. The scene should carry exactly one drawn path for that art. Its path data must not equal the plain rectangle string, which is what I expect the studio emits today if it draws the children directly.

A bare "not equal" check is too weak on its own, because any reformatting would pass it. So the test pulls every coordinate pair out of the path data. The parser has to handle a minus sign that starts a new number right after a digit, since the d strings have no separators in cases like "L300-5". I check two things. Every point stays within the envelope's reported bounds "b", with 0.5 of slack. At least one point falls outside the stored rectangle by more than the same slack. I avoid pinning exact warped coordinates, because the arc maths may change slightly.

For the locked layer, I take the grid-shapes example and append a visible, locked, empty layer. I select art 3 and press with the Rows Columns tool at 45,38, then move to 200,200. I am not sure whether the plugin raises its error on mouse-down or on the first drag. So the test accepts the dialog on either reply, and it looks for "a layer is locked or invisible" among the item texts. Then it presses the first button it finds, as a person dismissing the alert would.

After the dialog closes, mouse-up must still succeed and the document must still hold 3 pieces of art. That pins two things: the dialog stack unwinds cleanly mid-drag, and the refused operation adds nothing. On the implementation side, the studio probably needs a few changes. Reset has to push the restored values back into item text. Envelope children have to be run through the warp before the scene is emitted. Modal alerts raised inside tracking callbacks have to surface in the op reply. Each of those still needs a look in the files involved.